Locking the auth service's session currently hands back an object that is both the lock and the session counter, with value() and advance() called straight on the lock. The lock should instead act as a guard that gives pointer-style access to the counter it protects, keeping guard and guarded state distinct.

Right now lock_session() returns an expected-style result that converts to bool and carries error(). The tests reach the counter with lock->value() and lock->advance(), so the result's operator-> lands on the lock object and the counter operations are its own methods. I want the held lock to be a guard with its own operator-> that yields the counter. Then callers unwrap the result with *lock and dereference the guard, giving (*lock)->value(). The alternative the current shape invites is to keep forwarding each counter method through the lock, but that copies the counter's interface onto the guard and blurs what the lock owns.

The tests' expectations stay as they are. The counter starts at 0u, and two advances survive releasing and retaking the lock, so the next lock reads 2u. A holder that throws after advancing still breaks the session lock for good. Only the access path changes. lock_session's declaration, the guard type, and any other callers in the project probably need the same update, so I still need to check them.